While recording, the window gives no sign that sound is actually arriving. If the chosen input is muted or the wrong device, the user finds out only afterwards, from a silent file. I want a live left/right input level display while recording. I also want a clear but non-blocking warning that names the device when nothing has been heard for a while, and the recording should keep going. The Start, Pause and Stop buttons need keyboard shortcuts shown in their tooltips. Controls also need proper names for screen readers, whose users cannot glance at the buttons or labels.

Today the recorder window starts a recording, runs the duration timer, and shows a clock in the status bar's first panel, and that is the only feedback. Nothing reads the input level, so a muted microphone or a wrongly picked device goes unnoticed until the file is played back. The recorder already exposes per-channel peaks through recorder->peakLevel(channel), so the data exists. Nothing in the window polls it.

I'll poll instead of adding a signal from the engine. A QTimer, tmrLevel, runs at kLevelIntervalMs (40 ms) only while actually recording. It reads both peaks and feeds them to a new LevelMeter widget. The judgement of silence over time goes into a separate SilenceWatch object. The window passes it the levels plus the elapsed milliseconds from a QElapsedTimer. That keeps the timing logic testable outside the window. feed() reports only when its verdict changes, so the label is touched rarely. The warning is a permanent status-bar QLabel that names cmbDevice's current text. It is a label and not a dialog because a modal box would interrupt the recording it is trying to protect, and the text says so ("Recording goes on.").

Placement matters because the window width is fixed. The corner to the right of btnMore in gbMain is empty. I'll size the meter from btnMore's geometry so nothing else moves. The meter also follows the accent colour in applyAccentColours. That method may run before the meter exists, so it needs a null check.

Lifecycle edge cases drive most of the work. Starting a new recording resets the silence watch and hides the warning. Pausing stops the timer and clears the meter. Resuming restarts polling but keeps the silence state, since a pause is not a new take. Restarting m_levelClock on each start means the paused interval is not counted as silent time. setIdleControls is the common path back to idle after stop or error. It stops the watch and hides the warning, so the label never lingers on an idle window.

For keyboard and accessibility work, I'll add window-context QShortcuts, Ctrl+R, Ctrl+P and Ctrl+S, each of which clicks its button only if that button is enabled and visible. That way a key can never do something the button couldn't, such as stopping while idle. The tooltip shows the native key text and doubles as the accessible description. After that I'll go through the controls whose visible text doesn't describe them (the duration label, the file info label, the activity indicator, the meter, the status panels) and give each one a name and, where useful, a description. The header needs the new members and private methods. The fake recorder in tests needs a way to set peaks.

Tests should pin down a few things. With the test server's "Silence" source, the warning must not appear after about 3 s. It must appear by about 7 s and contain the device name. Recording must still be running, and stopping must hide the warning. With the real tone, which is about −6 dBFS, the meter's left level should rise above −12 dB but stay under −3 dB without lighting the clip indicator. Six seconds of live input must raise no warning.